The move tree's node links are plain public fields. Tests and other code read and write `next` and `prev` on `SMoveNode` directly, and some of them assign `node->next = nullptr` by hand. Nothing sits between callers and the links, so the node type can never check or control how a line is cut or joined. It also can't later change how the links are stored. We want every piece of link traffic to go through the node's own interface. All existing behaviour should stay the same, and the test suites should keep checking the same tree shapes afterwards.

Right now `SMoveNode` exposes `next` and `prev` as bare members, and the tests use them freely. In this file the game-record tests walk from `game.root->next` to the first and second moves in `Annotate`. They reset `game->current` to `game->root->next` and hand `game->root->next` to `ReaderAt`. They also check that `list_insert` linked a fresh node correctly by comparing `node->prev`, `before->next` and `node->next`. The same pattern appears in the PGN and ECH round-trip tests, the composition-entry tests, the lines tests and the tree-printing helper. The lines tests go further and write the link themselves: `node["m2"]->next = nullptr` cuts the displayed line after `DeleteNodes`.

The trouble is that the links are an invariant of the game tree, not free data. A line record's `last`, the junction flag and the insertion point all depend on them. As long as any caller can poke the field, the node type can't own how the links are read or set. I want reads to go through `Next()` and `Prev()`, and writes through a setter, `SetNext`. Then the representation is private to the node, and every mutation has one place to grow checks later.

I could leave the fields public and add accessors next to them. That wouldn't make anyone switch, so the point would be lost. Making the fields private forces every use to move, and the compiler lists them for me. That is why the tests change along with the node type even though their logic doesn't. Each read becomes `Next()` or `Prev()`, and each direct assignment becomes `SetNext(nullptr)`. For that write I keep the setter to exactly what the old assignment did. The lines tests still fix `RootLineRecord()->last` themselves right after, so the setter shouldn't quietly touch the back link or the record. If it did, the expectations that follow, such as the insertion point ending at `m2`, could shift for reasons unrelated to this work.

The edge cases are the null ends. The root's `Next()` must still return null for a new game, for the game left after a collection is exhausted, and after header-only reads. A line-opening node from `list_insert` must still report a null `Prev()`. The deep-variation walkers chain `Next()->Next()` in a loop initialiser and call `Prev()` inside the loop condition, so the accessors must be as cheap and side-effect-free as the field reads were. Both accessors also need const versions, because the printer iterates `const SMoveNode*`.

Beyond the tests, the production code that walks or splices lines probably reads and writes these fields too: the frame's insert and delete routines, the readers and writers, and the invariant checker. All of it needs moving to the accessors. Any writes of `prev` there may need a matching setter, and I still need to look at what those sites require.

The existing tests are what should hold this in place. `NewGameHasOnlyItsRootAndRootLine` checks the empty continuation. `ListInsertLinksAFreshNodeAfterTheInsertionPoint` checks both directions of the link after an insert and the null back link of a line start. The lines tests' truncation cases check that cutting with the setter leaves the game sound. Every assertion keeps its meaning; only the spelling of the link access changes.